The source dialog tests read badly and fail unhelpfully. The serial settings test checks port, baud, parity, stop bits and byte size one combo box at a time, and does so three times: the defaults, what was stored, and what a reopened dialog shows. When one value is wrong, the failure names only that value. The database password tests each read the stored password block in their own way, with different buffer sizes and defaults. I want each group of values checked as a whole, so a failure shows all five together. I also want the stored password read the same way everywhere, with what the tests cover left unchanged.

Right now the serial dialog test has fifteen nearly identical expectations. Five compare each combo box's currentText with the empty-store defaults "COM1", "9600", "EVEN", "1", "8". Five compare StoredText("/Serial", …) with "/dev/pts/9", "19200", "NONE", "2", "7". The last five check the reopened dialog against the same chosen values. The three password tests each declare a local buffer and call Section("/ZPHDB").GetBin("Password", …) themselves. The first uses a 64-byte buffer with a zeroed 64-byte default. The other two use 32 bytes with a nullptr default. Those differences carry no meaning. They are just copies that drifted.

I plan to add three small static helpers to the fixture. Shown(dialog) collects the five current texts into a std::vector<std::string>, in the order port, baud, parity, stop bits, byte size. StoredSerial() reads the five "/Serial" values in the same order through the existing StoredText. StoredPassword() returns the 32 stored bytes as a std::string. Comparing vectors with EXPECT_EQ prints both sides in full when they differ, so one wrong field shows up next to the other four. The same list of chosen values can then be used for both the store and the reopened dialog, which states outright that what is saved is what comes back.

I considered gmock's ElementsAre, or a small struct with named fields. ElementsAre gives about the same output but adds a matcher dependency this file doesn't otherwise need. A struct would need its own equality operator and printer. Plain vectors are enough. The one catch is that the two name lists must stay in the same order as each other and as the expected literals, so I'll keep them visibly parallel. Shown takes a const dialog, so I still need to check that PortBox() and the other accessors can be called on a const CSerialSettingsDialog.

For the password, the string is built with an explicit length of 32, so embedded zero bytes are kept. That matters in two places. The test for an encoding that starts with a zero byte becomes a check that StoredPassword()[0] is '\0'. The "nothing stored" test compares against std::string(32, '\0'). That comparison depends on the buffer starting zeroed and GetBin with a nullptr default leaving it alone when nothing was written. That is exactly what the current 32-byte version already relies on, so I keep the zero-initialisation. The first database test shrinks from 64 to 32 bytes. That is harmless, because it only ever decoded 32 bytes with DecodePassword and only looked at the first six for the "never stored as text" check. That check becomes substr(0, 6). The decode call now needs the string's data cast back to const unsigned char*.

The 32-byte size matches the block the dialog already refuses to overflow, per its "no more than 31 characters" message. A single helper gives one place to revisit if that block ever changes size.

Nothing about what is checked should change. The serial test still covers the offered items, the defaults, the stored texts, DtrEnabled, the reopened selections and the modem box. The password tests still cover the encoded bytes, the leading-zero round trip and the refused long input. StoredText, StoredInt and Section stay as they are in this fixture. Only the repeated reads move into helpers, so the tests pin down the same behaviour as before while giving clearer failures.